Our code calls a potentiostat object's functions through slot numbers in its function table. Today we can only reach the label, control mode, overload string and check, and DTAQ registration slots. We also need to ask whether the running test owns the pstat, read the current-channel, voltage-channel and I/E ranges, read the positive-feedback enable state, and trigger a manual point. Without these we cannot inspect or drive the instrument the way the host software does.

The header has an enum of slot indices into the pstat object's function table: LABEL at 6, CTRL_MODE at 16, OVER_STR at 126, OVER_CHK at 127 and DTAQ_REGISTER at 150. Each slot has a function-pointer typedef. I plan to add TEST_IS_MINE at 9, ICH_RANGE at 34, VCH_RANGE at 50, IE_RANGE at 70, POS_FEED_ENABLE at 92 and MANUAL_POINT at 116. I'll keep the enum sorted by slot number, because a wrong index would call the wrong function without any error.

TestIsMine, the three ranges and PosFeedEnable all take the board and return an int. They have the same shape as PstatCtrlModeFn, so I'll reuse that typedef and note the reuse in a comment instead of adding five identical aliases. ManualPoint returns nothing, so it gets its own void typedef.

The other translation unit checks each slot with static_assert against SlotOf on the name. I need matching asserts for all six new slots. Those asserts are the test: the build fails if a number drifts.